The shared game constants header still has Loto 6–only globals at namespace level: kFieldCount, kFieldNames, kNumbersPerDraw and kMaxNumber. They read as if they applied to every game, but the code now supports Loto 7 and Mini Loto as well. New code can pick up Loto 6's numbers by mistake. Per-game data should come only from the game description or from historyFieldNames, so that Loto 6 is treated like the other games. This cleanup must not change behaviour.

Today historyFieldNames(GameId) returns the Loto 7 and Mini Loto name tables from the detail namespace. For Loto 6 it falls back to the public kFieldNames, a std::array sized by kFieldCount. Next to it, kNumbersPerDraw (7) and kMaxNumber (43) describe only Loto 6. The comment on historyFieldNames even points readers at kFieldNames. That asymmetry is the problem: a bare kMaxNumber in some check quietly means "Loto 6's pool", whatever game is active.

I'll move the Loto 6 names into detail as a plain constexpr array, kLoto6FieldNames, beside the other two tables. historyFieldNames then returns it for Loto6. I'll delete the four generic constants and leave kMaxDrawNo alone, since the 16-bit draw number limit is not tied to one game. I could keep kFieldNames as a deprecated alias, but that keeps the misleading name alive, so I'd rather remove it and fix the callers. The comment about constant initialisation moves with the array. It still matters because historyFieldNames may be called from other static initialisers. The span returned for Loto 6 still has eight entries, in the same order.

Callers need updating. The gapped-history test helper should use game(GameId::Loto6).numbersPerDraw() and .pool. The entry-model and window tests should compare headers and error text against historyFieldNames(GameId::Loto6). Production code that uses the removed names still needs a look, and the build will flag any I miss. The existing header and error-message tests should pass with only their references updated. That shows the Loto 6 names, their order and numberFieldName indexing have not moved.